The per-tick player work costs more than it needs to. Every tick, each voice's period and volume pass through two function calls, effects run even for voices with no command, and the channel-to-mixer-voice pairing is rebuilt. Paula and mixer output must stay exactly the same.

Today compute_tick calls okt_voice_effects and then okt_voice_output for every voice. okt_voice_output calls okt_paula_set, which copies period and volume into the channel's shadow, and okt_paula_flush reads them back. After that the pairs table for okt_mixer_tick is rebuilt from okt_song.mixed, which only changes at okt_start. I want to build pairs once in okt_start. Paula's per-channel period and volume become a plain exported table, okt_paula_levels, that compute_tick writes directly, so okt_voice_output and okt_paula_set can go. A mixed voice still sends its out_period to the mixer and its channel's channel_volume to Paula. A direct voice sends its period and volume. A period of 0 still means unchanged.

I skip okt_voice_effects when voice->command is zero and set out_period to period myself. That is only right if the effects code does exactly that for no command, which I need to check. The levels no longer sit inside shadows, so okt_paula_reset must clear them on its own. The header should also note that okt_voice_effects sets out_period. A test should confirm the same per-tick Paula register writes and mixer periods as before, with and without commands, mixed and direct, and zeroed levels after reset.